A survey whose points all lie on one straight north–south or east–west line produces a map surface only one node wide. That surface has no cells, so the map preview draws nothing for it. Such a survey should still grid to a drawable band of cells along its line.

Today `NodesAlong` returns `floor(extent / cell)` plus 2 when there is a remainder, or plus 1 when there is none. A zero extent, such as every point sharing one x, therefore gets a single node. Any positive extent smaller than a cell already gets two. With `nx` or `ny` at 1, `SurfaceValueAt` falls into a special branch. That branch returns the nearest node only when x or y exactly equals the lone line's coordinate, so almost every query comes back blank. I think the simplest fix is to clamp `NodesAlong` to at least two nodes. The extra node lies one cell past the line, and points within `radius` still weight it, so bilinear interpolation has a real cell to work in.

With that clamp, grids never have a single row or column. The nearest-node branch in `SurfaceValueAt` becomes dead, so I reduce it to returning blank and update the header comments to match. The test should grid points spread along x = 500 with a cell of 20. It should pin `nx` at 2 and `ny` at 51, and check that a value between the two columns near the middle point is about 10.